The program offers only one way to check stock, a product-information query, and that no longer works against today's Amazon. Users need a choice of check source: the old lite query, or reading each product's page. They also need a settable wait between page loads. Both should be chosen in the settings dialog. A bad hand-edited value in the settings file should be reported once at start-up, like bad numbers are now, with wording that fits.

At start-up Form_Load reads the interval and the check-timeout numbers through NumberSettings. If any value cannot be parsed, it shows one message box saying the values listed could not be read as numbers and that defaults are used. The new source and page-gap keys are probably read at every query, not kept in m_state. Even so, I want a bad hand-edited value reported at start-up rather than silently replaced each time. So in Form_Load I only read them for the reporting side effect: numbers.choice with CheckSource::names(), and int16 with CheckSource::validPageGap. The validity check rejects a gap the caller cannot use, which the dialog describes as anything under zero.

The source is a word, not a number. If it is the only bad value, the fixed heading "数値として読めなかった" would be wrong. NumberSettings will track whether every replacement was numeric. I pick the numeric heading when onlyNumbersReplaced holds and a neutral "読めなかった" heading otherwise. This is better than building separate message boxes, because the user still gets one notice. Tests should pin down a garbage source and a negative gap each being replaced and listed, and which heading appears for numeric-only replacements and for mixed ones.